Running the same cached statement over and over on one cursor costs more than it should. On every run the cursor builds a fresh wide copy of the SQL text, asks the pre-parse cache for it, copies that entry's whole parameter collection and completes it again from the prepared entry, even when nothing has changed since the previous run. I want repeated runs of cached statements to skip that rework. Each run must still send its own literals and values, including when another cursor of the connection runs the statement in between or the server forgets the prepared statement.

Today `run`, `executemany` and `callproc` each declare a local `std::wstring` and fill it through `ParameterWriter::widened`, so every call allocates a new string. `preparse` then looks the text up with `cache.findPreParsed`. On a hit it builds a new `ParameterCollection` from `*hit->parameters` and copies `sqlText` and `statementType`. After that, the prepared-side path (`getCachedInfo`, `prepareCached`) completes those fresh parameters from the `CachedPrepare` entry. For a loop that runs one text many times, almost all of this repeats earlier work. The `StatementCache` busy set is a map that allocates on every `markBusy` of an id not already busy as well.

My plan is for the cursor to remember what it ran last. I will keep the host text in a member, `m_hostText`, widened in place by a new `ParameterWriter::widen` that reuses the string's room. I will cap the room kept between statements at `s_KEPT_TEXT_ROOM` so one huge statement does not hold memory. I will also hold the last run's parameters in `m_kept`, together with the pre-parse entry, the prepared entry they were completed from, and the host text the pre-parse entry was found under. A cursor-level `findPreParsed` can then hand back the kept entry when the host text matches, without asking the cache. When a later run reaches the same pair of entries, it takes the kept parameters instead of copying and completing them again.

I considered comparing entries by content, but comparing by address is cheaper and sound here: the cursor holds both entries through `shared_ptr`, so an address cannot be reused by a different entry while it is kept. If the server forgets a statement, the cache entry is replaced and the address no longer matches. Parameters that were changed after completion, or completed from another statement, must not be reused. So `m_completedFrom` stays set only while they belong to those two entries alone, and `restartParameters` rebuilds a fresh copy from the pre-parse entry otherwise. Texts that differ only in a literal share a prepared statement but not a pre-parse entry, so they never take each other's parameters. Callable statements still bypass the pre-parse cache. Because `checkUserCount` and `checkBatchShape` can no longer assume a freshly built collection, they will take the user count explicitly. `prepareCached` will take the entry's `shared_ptr` so it can be remembered. Separately, I will turn the busy set into a sorted vector of id/count pairs to cut its allocations.

The test should alternate two cursors on one connection. The runs should use texts that differ in a literal and share a prepared statement, with its own value on each run, and a fault that forgets the prepared statement at particular "PQ" requests. Every run must return exactly the rows its own literal and value select, which shows the kept parameters never leak across texts, cursors or a re-prepare.